The lost-reply benchmarks are built around the settle that follows a repeated request. The link no longer waits out a quiet window learned from the drive's turnaround, and that timing record is gone. Yet this file still reports a turnaround counter read from it, and it still has a variant that checks a late reply does not lengthen the settle. Both need to go. The lost status reply benchmark should stay as it is. What is missing is a measurement of the recovery cost when a block read's answer is lost in the middle of reading the whole image: how soon after the answer to the repeat the link sends its next request, and how soon it resumes reading blocks.

Today `lost_reply_bench` takes a `late_ms` argument. When it is non-zero, it injects one late status reply and sleeps through it before measuring the lost reply. At the end it reports `turnaround_ms` from `Ser_line_timing.turnaround_us`. Two benchmarks wrap it: the plain one with 0, and `BM_LinkLostReplyCostAfterALateReply` with 380. In the link code, `Ser_line_timing`, `settle` and the quiet window are being replaced by a fence after a repeat, and `armed_repeat` becomes `armed_fence`. The turnaround counter then has nothing to read. The late-reply case was only there to show that lateness did not feed the quiet window, and that question no longer exists. The matching test, LateReplyDoesNotLengthenTheSettleAfterALaterLostReply, is also being dropped.

So I fold the helper back into a single `BM_LinkLostReplyCost`. It keeps its body: the paced link, the 100 ms sleep, the call to `lost_reply_cost`, and the two "ms beyond timeout" counters. It loses the late-reply branch and the turnaround counter. I could keep the parameter and simply drop the counter, but nothing would call it with a non-zero value, so a plain function is clearer.

The new measurement is a lost answer to a block read. I set up a `PacedLink` with a 2000 µs turnaround and add `SimFault::silence().on(3).after(4)`. Command 3 is probably the block read, and the comment calls the target block 4 of the whole-image read. This benchmark does not go through `lost_reply_cost`. It reads the simulator's request and reply logs directly. It finds the first request, from index 1 on, that is a command 3 with the same bytes as the request before it; that is the repeat. It then finds the reply whose serial matches the repeat. It takes the next request after the repeat as `to_next`, probably the fence, and the next command-3 request after the repeat as `to_block`. Both are timed from the end of that answer and given in milliseconds. The iteration time is `to_block`, because that is the real cost to the image read.

The edge cases are in the search. The loop stops at `k + 1 < reqs.size()`. If no repeat is found, `k + 1 >= reqs.size()` holds, and I skip with "no answered repeat". The same error covers a repeat that was never answered and a run with no block read after it. I never index `reqs[k + 1]` or dereference the iterators before those checks. Comparing `bytes` with the request just before is what separates a repeat from the next block. This only works if a repeat goes out right after the lost try with nothing in between, which the fault should guarantee. If a fence ever went out before the repeat, the search would miss it, and that is worth a look.

I also add the counters `ms_to_next_request` and `ms_to_next_block_read`. Together they pin down whether the fence is answered quickly and reading resumes at once, or whether a fixed wait creeps back in after a repeat. The test side changes along with this: stop-and-wait breaches become pairing breaches, and the damaged-replies row now counts a second fence. The benchmark only has to report the figures, not assert them.